When the user changes a broadband slot to a new ASIF, the unit clears it, but the model's solution is only wiped if the unit actually takes the clear. Until then, a save, read-back or give-back can bring the old solution back, and a refused clear leaves it for good. A new ASIF should start cleared in the model right away. A clear reported by the unit should only change what the unit is recorded as holding.

Today SolutionsCleared does two jobs. It records what each cleared slot's unit now holds. It also wipes the model's ASIF solution when the clear was asked, taken and the slot is an ASIF. AskBroadbandClear's contract already says that the model holds the cleared solution from the moment of the ask. So for clears that go through it, the wipe in SolutionsCleared is probably redundant. The slot-type change in cmbBroadband_Click does not go through AskBroadbandClear, though. That path relies on the later wipe, and a refusal leaves the stale solution in place. I will have cmbBroadband_Click call AskBroadbandClear, so a new ASIF is an asked clear like any other. Then I will drop the model wipe from SolutionsCleared, leaving it purely about unit state.

The header comments need to match. SolutionsCleared should say that a taken clear leaves the unit holding the cleared solution, which a slot with another copy must be given again. An asked clear that never reached the unit leaves the unit to be given the cleared copy. AskBroadbandClear should mention the new-ASIF case. The edge case is a frozen solution that nobody asked to clear, hit by a full configuration's own 113:255. If taken, the unit is empty relative to the model's still-intact copy. If refused, the unit keeps what it had. The test should cover asked clears, by a single pass and by a full configuration, and unasked clears by a full configuration, both taken and refused. It should check that the model's solution changes only at ask time, what the unit holds afterwards, and that BroadbandClear is always consumed.